The simulated unit today only misbehaves in its replies: it can drop frames or bytes, go silent, or mangle symbols. It cannot act like a unit that loses a whole block of data for a given read, leaves one particular request unanswered, or stops answering altogether and sends stray bytes onto the line at a steady pace. Real units do these things, and the desktop code's error handling for them needs testing. Please let the simulator take these faults from its options (including chaos runs) and play them out on the unit's timeline. Unsolicited bytes must go out on time even when nothing is asked.

Today SimUnit takes each request straight to engine_.handle and schedules whatever replies come back. The only faults it knows are those in faults_, a FaultInjector that works frame by frame on outgoing bytes, plus the optional chaos_ pieces. Nothing looks at the request itself, so a fault like "the second 0E goes unanswered" or "block 05 loses its data on the first two reads" cannot be expressed. Nothing can make the unit talk unprompted either: takeDue and nextDueMs only know about pending_ and wire_, both of which are filled in response to receive.

I want a separate RequestFaults object between the request and the engine's replies. It is built from options.faults and, when a chaos seed is set, from the babble point that ChaosReplies offers. Stretching FaultInjector for this would be awkward, because FaultInjector sees encoded frames after the fact and has no idea which request caused them. Because requestFaults_ needs chaos_ in its initializer, chaos_ has to become a real member initializer. A small chaosOf helper replaces the emplace that sits in the constructor body now. The header declares chaos_ before requestFaults_, so the initialization order holds.

Babbling changes how time is handled. Once it starts, receive returns before touching the engine, so the unit hears nothing. Stray bytes come from a nextStrayMs_ clock that takeDue moves forward by RequestFaults::kBabbleEveryMs, emitting one kStrayByte per tick up to nowMs. nextDueMs must report that clock too, or the driver would never wake up for unprompted bytes. The request that triggers babbling is still answered. Its replies are scheduled, and then babbling starts at their due time rather than now, so the first stray byte follows the last answer. I return early there so that no learning code frame is scheduled. If babble-after is zero, the constructor starts babbling at time 0. startBabbling also records an event through engine_.noteEvent so the log explains why the unit went quiet.

One thing to watch: in takeDue the stray bytes are appended after the wire_ pieces, so a stray byte and a reply due in the same call come out reply first. That matches the trigger case. A run of stray ticks that all fall before the same nowMs all come out together. The header comment should say that a babbling unit sends on time whether asked or not. The fault parser needs the new kinds lose-block, no-reply-to and babble-after, with their arguments checked, and that work probably lives in FaultInjector or the options code.

The tests should pin down several things. A lost block returns only the end frame on the named reads and the real data on the read after that. no-reply-to silences exactly the nth matching request. After babble-after:7, the seventh request is answered with a stray byte after it, a later request gets nothing, nextDueMs points at the next stray tick, and a jump in time delivers every missed stray byte. The parser tests should reject malformed forms such as a bad block number or a negative count, and the error text should name the bad input.